The patient file has no way to delete a patient today. Sometimes a record has to go, for example when the patient objects or moves abroad. Operators need to erase a patient together with all their visits, thresholds and earlier field versions. A deletion should only happen for a stated reason, and that reason should stay in the audit trail. A deletion inside the ten-year keeping period after the last visit must be confirmed a second time, with the period named.

The records class can remove a patient only through RemoveNewPatient, and the dialog has no delete action at all. I will add ErasePatient(id, reason) to the header. It refuses an empty reason and deletes the patient row in a write transaction, relying on ON DELETE CASCADE to take the visits, thresholds, search words and versions. If no row is affected, it fails with a message that the patient is no longer in the record. It writes an audit line with the kDelete action and the trimmed reason in the same transaction, and that line stays after the deletion. The detail comment on AuditLine has to say that for a deletion it carries the typed reason and not only ids and counts.

The ten-year rule belongs in a free function, InsideKeepingPeriod, so the dialog and the tests can share it. An invalid last visit counts as outside, and the bound is strict: now < lastVisit + 10 years. The dialog gets a "Löschen…" button. It refuses to erase the patient open in the main window and loops on an empty reason. Tests should cover an old record, a new one where the second question is declined, an empty reason then a valid one, a cancelled reason, and a plain "No".